The weighings PDF export only accepts a fully loaded selection, so every record has to sit in memory at once. Large histories should export to PDF while holding only a page of rows at a time. If the rows stop being read, or change while the export runs, the export should report that with a clear error.

Today writeWeighingsPdf takes a WeighingsSelection. The painter lays out every row, paginates and then paints from that in-memory list. That is what ties memory to the size of the export. The Word writer is getting an overload that takes WeighingsExportRows and walks them twice. I want the same for PDF: a header overload taking the rows, with the selection overload kept for existing callers. The PDF needs three walks rather than two. The first measures columns and counts the summary. The second lays out pages, because each footer shows the page count. The third paints. The header comment should say this and also mention the new failure, a stopped walk.

The edge cases come from the data changing between walks. If the third walk yields fewer rows than the pages planned for, or a different summary, I return exportRowsChangedText; if it yields more rows, the walk is cut short and "la lecture des pesées s'est arrêtée" is returned. I don't want a document whose page count or totals are wrong. A walk that stops returns "la lecture des pesées s'est arrêtée". A failed newPage still gets its own text. Tests should cover a multi-page export of many records, and they should check that a stopped or changed walk yields the matching error text.